Today the command-line subcommands each check their own inputs with hand-written conditions and hard-coded Russian messages: frequency, band edge, view angle and level values. The same rule can drift between commands and the rest of the application. Input refusals should come from one shared validation table, so that every command reports the same rule the same way, and keeps exit status 2.

Right now the header declares CheckAbsorptionFrequency and CheckBandEdge as void functions that throw InputError with their own message text. The atmosphere command checks the angle inline against 0 to 85. The absorption command keeps a private CheckLevel that duplicates the profile-level rules. The calc command calls FirstRangeFailure and gets back a string. The cause of the drift is that each caller owns its rule and its wording. The application's validation layer can report the rule that was broken as a value, so I want the CLI to consume that value instead of restating it.

I considered keeping throwing wrappers such as CheckBandEdge. Instead I make CheckBandEdge return an optional failure and add one ThrowIfRefused helper. Then Check(...), CheckLevel and ValidateInputs all compose the same way. InputError gains a constructor from the failure and keeps it, so JSON or tests can see which rule fired. Plain-message errors still work. CheckBandEdge has to keep its edge case: a band that is not positive skips the check. LoadProfileArgument should forward a profile reader's failure when there is one. Tests should pin the refusal for a non-positive lower band edge, a skipped check at band 0, and check order in calc (inputs before the profile). They should also confirm exit status 2 still holds.